The JSON report, the CSV report and the Python entry dictionary each compute an entry's data offset with the same inline expression, and the JSON and CSV reports each carry a private copy of the number-appending helper. These copies can drift apart, so a fix to one output would not reach the others. All three should share one definition of each.

Today the data offset is spelt out three times, once each in JsonReport::Entry, CsvReport::Entry and the Python EntryDict. Each is SaturatingAdd of HeaderOffset with HeaderSize plus the name's length. AppendNumber also lives twice, in the anonymous namespaces of the JSON and CSV sources, with slightly different bodies that both use std::to_chars into a 24-byte buffer. I want the offset rule in one place, next to SaturatingAdd in the shared header, and I want AppendNumber declared there too. Then both report files drop their copies and use the JSON file's definition, now outside the anonymous namespace. I keep the function noexcept, like SaturatingAdd.

The arithmetic stays exactly as it is, so the outputs should not change. One thing is left as it was: HeaderSize plus the name size is added without saturation before the outer SaturatingAdd. A test should check that JSON, CSV and Python all give the same data_offset for an entry, including one whose offsets are near the 64-bit limit.